The Undo and Redo captions, and the rule that keeps the chart editor from taking back another chart's step, only understand the fixed table of charts. Edit charts can now be added, renamed and deleted as steps of the history. Those steps should show in the caption under the chart's real name. A step that adds or removes a chart should not be undoable from an editor showing one chart, since it shifts charts around. A chart that is not in the song at the moment should not be looked up by name.

Today stepCaption takes the step and the open chart as a ChartId of style and level. It asks Document::chartOf which chart the step touches and builds the name from styleName and levelName. It flags the step as belonging to another chart only when both charts are known and differ. Charts are now addressed by ChartSlot throughout Document, and an Edit chart has no style/level name, so this helper has to move to slots. It also has to get the name from the song. That means it needs the SongModel, and the follow lambda in historyAction must capture doc so it can pass doc.song().

Naming through song.chart(slot).name() covers both table charts and Edit charts with one call. But a step's slot may not exist in the song right now. A chart-adding step sitting on the redo side refers to a slot that is not used yet. So when song.usedSlot is false I leave the caption as the step's own text, which already names the chart. The otherChart test changes in two ways. It needs an open chart at all, since the main window with no editor still undoes anything. It is then true when the step's chart differs from the open one, or when Document::movesCharts reports a presence step. Adding or deleting a chart shifts later slots, so even an editor on that very chart must not run it.

Tests should pin down several cases:
- An Edit chart's set-step caption carries its description-based name.
- A rename step is captioned under the chart it renames.
- A redo of an added chart whose slot is unused keeps the bare action text and does not crash.
- An editor open on any chart sees a presence step disabled.
- With no open chart, every step stays enabled.